Converting backslashes to forward slashes in directory paths corrupts GB18030 names: many double-byte characters carry 0x5C as their second byte, so they get mangled. Path creation and recursive entry search should leave such characters intact while still normalising real backslashes.

Right now EnsureDirectoryTree and FindEntriesRecursive rewrite every 0x5C byte to '/'. That also rewrites the trail byte of double-byte characters such as 81 5C. The text helpers already step over whole characters for case mapping, using their own CharLength. This file has a near-identical private CharacterLength: it treats lead bytes 0x81–0xFE as multi-byte, picks four bytes when the next byte is a digit, and cuts the length at the end of the text. Rather than keep a third copy, I'm making CharacterLength a shared function in the text helpers. A slash conversion there will step by it, and both path functions will call that conversion.

Once the shared declaration is in the zelmor namespace, this local copy is a duplicate and probably makes calls ambiguous, so it goes. Its callers here should then bind to the shared version, which behaves the same. Tests should pin down a trail 0x5C that survives, a four-byte character, and a lead byte cut off at the end.